The step display draws its bars in a light blue that is hard-coded in its own file. Other controls now take their accent from the skin's shared palette, so the display should use that same accent colour. Only the opacities should set active, dimmed and playing steps apart.

Today the step display's anonymous namespace holds five constexpr colours. Each repeats the literal {198, 241, 255} and differs only in alpha: 255 for the active line, 125 for the active fill and the dimmed line, 50 for the dimmed fill, and 200 for the current step's fill. Nothing links these values to the skin. The text field now draws its refusal outline with palette::toColor(palette::kAccent), so the two controls can drift apart. I will include gui/toolkit/SkinPalette.h and build each constant with palette::toColor(palette::kAccent, alpha), keeping the same alphas. The constants stay constexpr, so this relies on toColor being usable in a constant expression; I still need to check that it is. Keeping the named constants, rather than calling the palette at every draw, leaves the drawing code as it is.

The step display test also hard-codes the blue as kBlue, and its over() helper blends from that colour. It should take kAccent from the palette too. Then the composited active, dimmed and current pixels, and the opaque outline check, still pin the fills and line. They no longer depend on one particular RGB value.